Dense piano-roll views are slow to repaint. Every pitch-point dot, every Point-tool end marker ("▸"), every point label and every end arrow goes straight through juce::Graphics. Dots are cached only per frame. The end-marker glyph is shaped and drawn again for each note. The notes themselves are being moved onto a shared software layer so they can be blended cheaply. These marks are drawn on top of the notes and need to move onto that same layer. They should look exactly as they do now, including at high-DPI scale factors, and not fall back to full Graphics calls for every mark on every frame.

Today this file takes a juce::Graphics and draws everything directly. paintPitchPointDots builds a local DotStamps object for each call. It keeps a std::map keyed on colour ARGB and emphasis, draws each new look into a small software image whose side is ceil(size) + 6, and blits it with drawImageAt at the rounded dot position minus a 2-pixel pad. So the cache is thrown away every frame. paintEndMarkers sets a bold 11pt font once, then calls drawText with the U+25B8 glyph into a 16×14 box for every note. Its alpha is 0.95 when hovered and 0.45 otherwise. Labels, the hover ring and the end arrows are plain path and text drawing.

The note painter and paintBaselines are moving onto a NoteCanvas: an ARGB software layer with dirty tiles, a sprite cache that survives frames and is cleared only when the physical scale changes, plus fill and stamp routines. These marks sit on top of the notes. If they kept drawing through the Graphics while the notes composite later from the layer, the order would be wrong. So every function here has to take a NoteCanvas& instead. That means paintPitchPointDots, paintEndMarkers, paintEndArrows and paintPointLabel, and probably the declarations in the matching header too. Callers such as paintNotesInOrder need a look as well.

I could keep DotStamps and just hand it images, but the canvas already owns a cache that lasts across frames and is scale-aware. The canvas does not know the dot size, so I fold it into the sprite key next to a kind tag, colour and emphasis. That replaces the local map, so the map and utility includes go. I reuse paintDot unchanged inside the sprite's draw lambda, with the centre at pad + r. The stamp position stays the rounded px − r minus the pad, now in float. The end-marker glyph becomes a sprite as well. Its key is the "hot" flag stored in the emphasis slot, with colour 0, so only two versions ever get drawn. It is stamped at the same truncated (int)(mx − 8), (int)(my − 7) origin that drawText used. The two kinds need distinct tag constants, and they must not collide with the note painter's handle-knob tag.

Anything that is rare or not cacheable stays on framework drawing. That covers the hover ring around a hot marker, the text label on a highlighted point, and the end arrows with their shadow. For those I ask the canvas for a Graphics through framework(rect), and the rect must cover every pixel I touch. For the label that is the box itself. For the ring it is 20×20 around the marker, which covers an 18-pixel ellipse with a 1.5 stroke. For the arrow it is the path bounds grown by 2, plus extra on the right and bottom for the shadow offset of (1, 1.5). If a bound is too tight, the mark probably gets clipped or leaves stale pixels behind in a tile.

Several edge cases matter. Dots smaller than 0.5 are still skipped, and the label is still drawn when a point is highlighted. Sprite sides use ceil(size) so odd fractional sizes still fit. Because the cache now persists, a size change from the design settings has to produce a new key rather than reuse a stale image, and putting size in the key handles that. Unbounded growth in the number of sprites is the canvas's job to cap.

For tests, I would render a small scene both ways at scale 1 and at 2 and compare pixels around the dots, the markers in both states, the labels and the arrows. I would check that two sizes used in the same session do not share a sprite. I would also check that framework regions fully contain the hover ring and the arrow shadow.